Production types carry accessors that only tests call. On the network error type, for example, the check for whether a connect gave up at its time-out exists only so tests can ask it. I want those test-only queries out of the production interfaces so the shipped API shows what real callers need. The tests should still check the same things.

Right now the connect tests ask the error itself through `error.timed_out()`, a member of `NetError` that probably nothing outside tests uses. I plan to move that query to a free `timed_out(const NetError&)` in a test-only platform header. This matches how I am handling the other test-only members: square-mask cell counts, cell-map setters, and triangulation `vertex_of` and `constraint_edges` move behind test-access helpers. A free function keeps `NetError` a plain data carrier. A friend or an `#ifdef` would keep testing concerns in the production header, which is what I want to avoid.

The refused-connect test can call `timed_out(error)` without qualification. In `GivesUpAtItsTimeOut`, a local bool named `timed_out` hides the function, so that call needs `platform::timed_out(error)`. The existing assertions already pin the behaviour: a refused port must not report a time-out, and a forced time-out must. I still need to confirm that no non-test code calls the old member before I drop it.